The single-instance listener's readyRead handler runs without the exception guard that already protects the newConnection handler around it. If anything inside it throws while a second instance hands over its request, the exception escapes into Qt's event loop instead of being caught and reported. Every handler should be covered the same way.

In TSingleInstance::Listen, the newConnection handler is already wrapped in GuardedSlot. Inside it, though, the per-client readyRead lambda is connected bare. That lambda reads with a QDataStream transaction, then writes "1", flushes and calls disconnectFromServer. It runs later, from its own signal, not within the outer slot. So the outer guard does not cover it, and a throw in there has nothing to catch it. The fix is to wrap that inner lambda in GuardedSlot too, leaving the body as it is. I prefer this to adding a try/catch inside the body, because it matches the outer handler and how other slots in the project are being wrapped.

The captures [this, client] and the receiver `this` stay the same. The deleteLater hookup on disconnected is a member-function connection, not a lambda, so it stays as is. A test should check that a well-formed request still gets the "1" reply. If practical, it should also check that an exception thrown from the handler gets reported rather than escaping the event loop.